The add command can put a .wav into an archive as-is, or with --to-game first turn a .wav the game cannot play into 16-bit PCM. It has no way to store the sound as IMA ADPCM in the game's block layout, even though the game plays that. wav2cau is gaining that ability as --ima, so add should accept --ima too. It should encode the .wav, implying --to-game, and check the result by decoding it back. Given anything that is not a .wav, it should refuse with a usage error.

Today runAdd takes the SOUND argument and calls SoundFile::prepare with the archive path and whether to-game is set. For a .wav, prepare either wraps it unchanged or, with toGame, runs makeGameReadyWav into a temporary beside the archive and wraps that. There is no path to IMA ADPCM. wav2cau is getting an --ima option that uses makeGameReadyImaWav, and SoundFile::prepare is gaining an ima parameter that picks that converter and also takes the to-game branch when ima is set. So in this command I only need to pass args.has("ima") through as the new argument, register "ima" beside "to-game" as a flag, and update the usage line and help text.

The one choice here is how to treat a SOUND that isn't a .wav. prepare returns success at once for anything not ending in .wav, so a .cau with --ima would be appended silently and unencoded, which would mislead the user. I check io::endsWith on io::toLower(given) before preparing and return usageError("add", ...) saying --ima encodes a .wav. wav2cau does a similar check, but its check refuses names ending in .cau. I refuse anything that isn't a .wav, because add accepts both kinds of file and only a .wav makes sense with --ima. Lowercasing first means ".WAV" is accepted. The help text should say that --ima implies --to-game, encodes into the game's blocks, and checks by decoding back, as wav2cau --ima does.

Tests should show that add with --ima on a .cau fails with the usage error and leaves the archive untouched. They should also show that on a 16-bit PCM .wav, add with --ima stores an IMA ADPCM sound image and reports the change. The temporary beside the archive is probably removed by SoundFile's destructor, as it is for --to-game.